The gear library can only be parsed by reading a real file from disk. The layout rules (title line, declared count, dropped line, entries into slots, and the end-of-input, type, range and overflow failures) cannot be run on bytes already held in memory. Every layout test has to write a temporary file first, and any caller that already holds the bytes has to do the same. The wanted outcome: the same parsing, with the same failures and messages naming the library, works on bytes from any origin. Reading from a named file keeps its current behaviour.

Today the header declares only `ReadGearLibrary(std::u16string_view file_name)`. Its `LibraryReader` is built on a file object that it constructs from the name and pulls bytes from with `Next()` and `Peek()`. It also takes the file's name for the past-end message. Opening the file and parsing its bytes are fused together. So FileNotFound sits in the same failure list as the parse errors, and the layout tests need a `TempFolder` and `WriteBytes` for each case.

I'll split the byte origin from the parser. An abstract `ByteSource` with a single `Read(std::span<char>)` returns how many bytes it filled, and 0 only at the end. `ParseGearLibrary(ByteSource&, name)` does the parsing. A `std::string_view` overload covers bytes in memory. `ReadGearLibrary` keeps its signature and becomes a thin file-backed source over the new platform `File`. It alone throws FileNotFound, now also for a folder, since Read mode refuses one. Inside, a buffered `ByteStream` gives the same `Next`/`Peek` that the reader already uses, so the parsing logic stays as it is. The name passes separately into `LibraryReader` for messages. Peeking just backs up one position after `Next`, which is fine because a refill resets the position to 0 before consuming. I chose an interface over a plain string_view only: the file path then streams through a 64 KiB buffer rather than slurping the whole file. And the comment promises that "whatever follows is not read", which holds for a stream that stops early.

The `run_failure.h` include moves to `base/`, so every includer needs updating. The docs drop FileNotFound from the parse list and add "what the source throws". The layout tests should switch to `ParseGearLibrary(bytes, u"lib.txt")`, including CRLF endings, trailing garbage after the n-th entry, and empty input giving InputPastEndOfFile. A separate file test should pin down that a missing file or a folder gives FileNotFound.